Every path that changes a register row should keep each account's ENDBALANCE right in the same transaction. Today each caller recomputes it on its own with TDM::UpdateEndBalance. The comment on GetRecordVars still tells callers to do that, which no longer matches how balances are meant to be kept.

GetRecordVars leaves ACCOUNTS alone. Its header comment says a caller that changes an amount posts the row and then sets the ENDBALANCE of the row's account, and of a former account, with TDM::UpdateEndBalance in the same transaction. The register rows header now makes itself the one door into the register and keeps ENDBALANCE there. Callers that change rows in place name their accounts to RegisterRowsChanged instead of recomputing balances themselves. The register page and the reconcile toggle already call it inside their transactions. So this comment now points callers at the wrong routine. I only change its wording to name RegisterRowsChanged and data/RegisterRows.h, and keep the rule that both accounts count and that the update happens in the same transaction.

This is a comment, so nothing in the function changes. Callers of GetRecordVars probably still need a look to confirm each one goes through RegisterRowsChanged for both the new and the former account. Any test of that belongs with those callers, not here.